Downloading a deep folder tree needs about one new server login per folder it walks. Servers that cap connections per client address then refuse the job partway. A walk of any depth should work within a small connection budget.

A local write failure during a download, such as a full disk or a size limit, should fail only that file. The user's existing copy must stay untouched, no half-written leftovers should remain, and other files, such as a small one that fits, should still arrive when errors are being ignored. Today it is not clear that either of these holds.

There are two weak spots in a get job. The first is how the remote tree is walked. Listing each folder probably opens and logs in a fresh connection, or holds one open per folder level. A tree ten levels deep would then need many more logins than a server with a per-IP cap of two allows. The second is how a downloaded file reaches the disk. If the engine opens the destination itself and writes into it, any write error leaves a truncated file where the user's good copy used to be. I still need to confirm both in the engine code.

For the walk, I want the listing to go over a connection the job already holds, descending folder by folder on it, rather than raising the connection count or retrying after refusals. Retrying would only hide the limit and slow every deep download. For writing, I want each file to go to a side file next to its destination, replaced into place only after the last byte is written and closed. On failure, the side file is removed and the error is recorded against that file alone. Truncating in place and restoring afterwards would need a backup copy and still risks losing data if the process dies.

There are edge cases to handle. Folder names contain spaces ("level 1" and so on), so paths must be built and quoted correctly at every depth. Each level holds a file.txt with distinct content, so a mix-up between levels would show. For the write failure, the error may come from close or flush rather than the write call, and either must count as a failure. The side file must not survive, or the local tree gains an extra entry. With ignoreErrors set, the job must go on to small.txt and still end with a nonzero errorCode.

To provoke a real local write error without filling a disk, I lower RLIMIT_FSIZE for the process through a small scoped helper. It keeps rlim_max, sets rlim_cur to 64 KiB, and ignores SIGXFSZ so that oversized writes fail with EFBIG instead of killing the test. It restores both the limit and the old signal handler on exit. The limit is set only after the 256 KiB source file is written, and it is lifted before any checks run.

The tests pin these down. The deep tree test uses maxConsPerIp of 2 and checks that the job returns 0 with errorCode 0. It checks that the local tree matches all ten files exactly, and that LoginCount stays at or below 2. The write-error test checks that big.bin still reads "the user's own copy" and that small.txt reads "fits". It also checks that errorCode is nonzero and that the local tree holds exactly those two files, with nothing half-written beside them.